Lookup columns in the grid build their statement by pasting the cell's stored value into the lookup template verbatim. A value that contains a quote or extra clauses therefore changes what the lookup statement does, and the grid can show data the lookup was never meant to read. The stored value should only ever count as data. Where it sits inside a quoted literal, its quotes should be doubled. Anywhere else it should be accepted only as a number. Any other value should show nothing.

Today `lookUp` copies the template and runs `replace("{1}", value)`, then compares the whole substituted text with "DESDECRY" to decide whether to decrypt. Two things follow. First, a value such as `O'Brien' union select …` closes the literal and extends the statement. Second, the decrypt check looks at the template and the value together, so a template that is just `{1}` could be switched into decryption by the value. I'll move the DESDECRY check onto the template alone. The composer is moving to the same lexer-based placement (`SqlLexer`, `SqlValuePlacement::place`), so I'll reuse that rather than writing a second ad hoc rule here. I'll pick the dialect the same way, from `session().SysInfo.DbType`: Jet when it is 0, Transact-SQL otherwise.

A small static helper will walk each `{1}` in the template and ask the placement code what text to put there. It returns an empty optional as soon as one placement is refused, and `lookUp` then returns an empty string instead of running anything. Every occurrence has to be handled, not just the first. Reading the template with a lexer means an apostrophe inside a trailing comment such as `-- it's` does not make the placeholder look as if it sits inside a literal. The header needs `<optional>` and the declaration. The tests should pin four cases: a quoted value with an appended union finds the row whose name matches it literally, a non-numeric value outside a literal yields nothing, a padded number like " 8 " still finds its row, and a comment holding an apostrophe does not disturb placement.